An empty graph placed in design mode should show demo content, so that whoever lays out a form can see how series, colours and names will look before any real data arrives. That behaviour needs a test that fixes what the demo shows.

As I understand it, the graph in design mode fills an empty model with sample series when it is refreshed. I have not checked whether the existing tests cover this, so a change there would go unnoticed. The test should call setDesignMode(true) and Refresh() on a fresh graph. It should then check what a user would see: three series of 256 samples, the third named "Sample3", the second coloured Rgb(0, 128, 0), series 0 reading 5.0 at sample 64, and series 2 equal to the product of series 0 and 1 at a sample.

The demo must also leave the model in a state that does not look like real data. LastSample of the first series stays 0, and XScale stays 0 because the demo has no dates. That last point is worth a comment, since a date axis would change the layout.